Two lookup paths in this SQL-backed row source repeat the same sequence: append the filter's parameters, run the query, visit every row, then finish the query. Fold that shared tail into one place so the two paths cannot drift apart, with no change in behaviour.

Two lookups repeat the same tail. One is the chunked lookup that binds values in batches of `chunk`, padding the last batch by repeating its final value. The other builds a single array literal parameter. Both then append `m_filterParams` to `params`, call `run` on the stored `QSqlQuery`, loop `query.next()` passing `readRow(query)` to `visit`, and call `query.finish()`. If the filter handling or cleanup ever changes, both copies have to be edited in step.

I'll move that tail into one member, `visitRows`. It takes the query by reference, the bound values by value (each caller passes its own freshly built list, so appending the filter parameters to the copy has no side effects), and the visit callback. The filter parameters stay last, matching the placeholder order both queries already assume. Each caller keeps its own `return true`. The chunked loop calls the helper once per batch, so `finish()` still runs after every chunk.

Behaviour should be identical. Existing tests for both the chunked and the array lookup, including a final partial chunk and a non-empty filter, should keep passing.